Our headless dialog scripts cannot do a few things that tests need. There is no way to send Enter or Escape to the dialog itself, as opposed to a control. There is no way to click on the dialog's own surface. There is no way to check that a dialog still looks the way its resource template describes, apart from texts we expect to change. Also, when a script is left waiting on a step that can never happen, it should fail and name that step. The new verbs should be `key enter|escape`, `click` and `expect-description RESOURCE [ID...]`.

Today the parser looks up each verb in kVerbs and then always pulls a target word with NextWord, except for the quoted-title form of expect-box. If the target comes back empty, it rejects the line with "needs an argument". That fits every verb we have, since all of them take a target. Run then acts on the verb: alt sends kVirtualKeyAlt through UserKey, shot takes a picture, and the expect family either returns Done or keeps returning NotYet until the window matches. None of this reaches the dialog's own keyboard or mouse handling, and nothing compares the live controls with the template they were built from.

For the two input verbs I post messages to the dialog rather than going through UserKey. key sends kWmChar with kKeyReturn or kKeyEscape through toolkit.PostToDialog. Any other word fails with "expected enter or escape". click sends kWmLButtonDown with zero arguments. click takes no argument, so its kVerbs entry gets hasTarget false. That is why the parser now has to honour hasTarget. It must only call NextWord when the verb has a target, and it must only raise "needs an argument" in that case. Without this, a bare `click` line would be rejected. When click fails, Fail will print an empty target, which is harmless.

expect-description takes a resource id as its target and an optional list of control ids in its text. I make it strict rather than patient. First, if ToInt of the target does not equal window.source->id, it fails with "another dialog is on top". Otherwise it fails at once with whatever differs. Waiting for a description to come true makes little sense; the point is to catch drift. The comparison goes in a free function, DescriptionDifferences, so it can be tested without a driver. It returns an empty string when everything matches. For each control it compares control.text with the template row's text, unless that id is in the ignore list. It also compares enabled against the absence of style::kDisabled, and visible against the presence of style::kVisible. Each mismatch adds "id text; ", "id enabled; " or "id visible; " to the result. The header comment mentions class as well, but this code does not compare class, and a test should not assume it does. ParseIdList splits the text on blanks and silently skips words that are not integers. That is forgiving, but a typo in the ignore list would go unnoticed. std::find needs <algorithm>.

For a stuck script I add a GiveUp override. The header marks it as an override, so the DialogDriver base needs a matching virtual, and whoever decides that nothing can change the dialog has to call it. Those callers still need a look. GiveUp does nothing if the driver has already failed or every command has run. Otherwise it fails the pending command, m_commands[m_next], with "not met, and nothing can change the dialog". The error then names the exact line the script was stuck on.

The header's command list and declarations need updating to match. ParseIdList and DescriptionDifferences must be declared next to ParseDialogScript.

Tests should pin down the following. A bare `click` parses, and `key` with no argument is still rejected. `key tab` fails at run time. key and click post the expected messages. expect-description passes on an untouched dialog, and reports the right id and field when a text, enabled or visible flag changes. A listed id suppresses only its text check. A mismatched resource id yields the "on top" failure. GiveUp records the pending line, and leaves the error alone after a failure or once all commands are done.